The serial line tests keep a private pseudo-terminal helper: the line under test opens the slave, and the test reads the master. A new main-window test also needs a real port. It names a device in the initialization file and then checks the port menu marks and the graying of the serial menus. It should not copy the helper. The pseudo-terminal should be a shared test-support facility, so both tests open, read and check hang-up the same way and only one copy needs fixing.

In this test file, PseudoTerminal is a class in the anonymous namespace. It opens a master with posix_openpt and keeps the slave name from ptsname when grantpt and unlockpt succeed; otherwise Slave() is empty. Read(count) loops on poll and read until it has count bytes, a poll times out, or a read returns zero or less. SlaveClosed() reports POLLHUP. Each poll waits up to 10'000 ms, only so that a broken line cannot hang the test. Nothing in the class is specific to the encoding tests.

The main-window test now needs a slave path to write into Kestrix.ini as QERVSERIALDEVICE, and it refers to the class as testing::PseudoTerminal. I'll move the class unchanged into tests/support/pseudo_terminal.h, next to the other support headers, and put it in the testing namespace with TempWorkingDirectory and the others. Here I include that header and add a using-declaration, so the existing uses of PseudoTerminal and Bytes keep working. Copying the class would let the two versions drift apart. A mock port would not work either, because the window test wants PosixSerialLine to open a real device.

The header has to bring in its own POSIX headers and define Bytes itself, or use std::vector<std::uint8_t>, because the using for Bytes stays local to this file. The now-unused includes here still need a look. The behaviour to keep is the empty Slave() on failure, which the new test checks with ASSERT_FALSE, the short result from Read when data stops, and the hang-up report once the slave is closed. The existing kStream round-trip tests already cover that.